The XML/CSS attribute value types (Length, SLength, and the free parsing helpers in their detail namespace) are not exported from the shared library they live in. Code in other modules that parses or inspects these attributes can't link against them when the attribute code is built as a DLL or a shared object with hidden visibility. We want the length types, their attribute traits, and the detail helpers that the compound parsers call to be visible across the library boundary. The same goes for the sibling attribute headers, so that consumers outside the library can use them directly.

Right now Length and SLength are plain classes with no export annotation. Their out-of-line members and the detail functions parseLength, parseSLength, lengthUnitOfSuffix and sLengthUnitOfSuffix are ordinary declarations. The explicit specializations AttributeTraits<Length> and AttributeTraits<SLength> carry no annotation either. Under a shared build with default-hidden symbols, or on Windows, anything outside the attribute library that calls these gets unresolved externals. The fix is to pull in the platform export header and mark each public class, each traits specialization and each non-inline detail free function with XMLATTR_API. Presumably that macro expands to dllexport/dllimport or a visibility attribute depending on which side is compiling.

I'm exporting whole classes rather than individual methods. That keeps constexpr and inline members harmless and means new out-of-line members are covered automatically. The detail functions need marking one by one because they are free functions, and the length-or-percent and transform parsers in sibling headers call them. Those headers are probably built in the same library, but outside callers still use the views. startsNumber stays inline and unmarked, since it has no symbol to export. The forward declaration of SLengthOrPercent needs no annotation here. Its definition in the length-or-percent header gets the same treatment, along with LengthOrPercent, the auto-capable measure classes, Transform, readTransform, the transform-list traits and the property classes like FontSize and BorderWidth. Classes that derive from exported bases, such as BorderWidth from Length, need their own annotation too.

I still need to check that Export.h actually defines XMLATTR_API for this target, and that the build sets the export side when compiling the library. A useful test is a small consumer built outside the library that parses lengths through AttributeTraits and the detail helpers. It should link in a shared configuration, and the parsed values should match the static build.